The MQTT push flood benchmark does not measure the board under realistic conditions. With default broker settings, even a bare subscriber loses QoS 1 messages once about a thousand queue up. The order board's columns are not attached to the models, and console logging costs are ignored. The wait helpers also sleep between event-loop turns, which throttles the pushes being measured. I want the flood test to reflect what the running program does: board columns live, logging written like the real console, no lost messages, and no artificial throttling. It should also report progress and console lines per push.

Today the flood benchmark starts a mosquitto broker with its default configuration, fills a shift, brings up the environment and fires a large number of pushes. It then waits with QTest::qWaitFor until the receipt item model reaches the expected row count. After that it polls the database in a hand-written loop: up to 3000 tries, each calling QTest::qWait(100) until the stored count matches. A sampler timer records peak resident memory every 50 ms. The final report gives publish, bare-subscriber, shown and stored times plus peak memory.

Several things make those numbers unrepresentative. The broker by default drops a QoS 1 message once 1,000 are waiting for one client, so under this load even the bare subscriber can lose pushes. That compares the board against a broken baseline. I need to raise the broker's queue limit through its extra config, and probably to something like 200000, well above the flood size. Next, QTest::qWaitFor sleeps 10 ms between its turns of the event loop. While the board is supposed to be draining pushes as fast as it can, that sleep throttles it. The polling loop with qWait(100) has a similar effect on the stored phase.

Rather than tuning qWaitFor, I will write a small runUntil helper. It runs a real QEventLoop, checks the predicate on a 20 ms timer, and exits with a nonzero code from a single-shot timeout. It checks the predicate once before entering the loop, so an already-satisfied condition returns immediately. Both the shown and stored waits will use it, each with a 300000 ms timeout. That also removes the clumsy retry loop, and storedMs becomes simply the time at which the wait finished.

The real program does more work per push than this benchmark does. The orders page keeps InWorkOrdersModel with PreparingOrdersModel and ReadyOrdersModel proxies on top of it, and those react to every model change. I will construct them over the environment's receipt item, receipt and order models, and attach them before updateAllModels. The program also writes every trace line to the console and flushes each one. To mimic that, I install a message handler that counts lines and writes them, flushed one by one, into /dev/null. I also set the logging filter so km4.mqtt.debug is off, matching what the program would emit. After the waits I restore the previous handler, reset the filter rules to disable debug while keeping km4.mqtt warnings, and close the sink. This happens before the assertions, so test failures still print normally. The counter is an atomic because messages may come from other threads.

A flood that runs for minutes is opaque, so the sampler will print a progress line to stderr every 20 samples. Each line gives acknowledged pushes since the start, the bare subscriber's count, items shown since the start, and current memory. The final report gains console lines per push, which tells us whether logging volume is a plausible bottleneck.

The test should still verify that everything was shown and stored, and that the last order ended up packaged. It should also pin down the board's state. The in-work model should hold exactly orderCount rows. The preparing and ready columns together should account for all of them. Ready must be non-empty, since the last order reached packaged, so the proxies really did follow the status pushes rather than sitting idle.